Adding a MOD to game.ini has no single, reusable piece that computes the new content: it should write the name as entry "ModAnzahl" + 1, raise the count to match, and report which entry number was used. A missing count counts as 0. If the INI writer refuses a value, nothing should be written.

Right now the file only reads the registry: ReadModRegistry parses game.ini's content, and the count follows the INI reader's rule of leading digits, with missing or no digits giving 0. Registering a MOD has to use that same rule for the count. Otherwise a count like "3abc" could end up numbered differently on write than on read. So I take the raw text of Mods/ModAnzahl with ReadIniTextFromBytes and its LeadingNumber, not some stricter parse. The new entry is that number plus one. I write ModName<entry> first and then ModAnzahl, both through IniTextWithValue. If either write returns nullopt, the whole function returns nullopt and the caller leaves game.ini alone.

The entry number goes back through an out parameter because the caller probably logs it or journals it. The header needs <optional> and a comment stating the count rule. A test should cover a missing count (the entry becomes 1), a count with trailing junk, a name the writer refuses (nullopt), and a check that the count and the name stay consistent with each other.